The crash test now takes its rows from the list of recorded writes. Each row runs one write and checks that the write it ran carries the name the row gives it. That check means nothing if one name is used at two places in the program, because a row could then pass while running a different write. A name that appears nowhere is a problem too, since its row can never run the write it stands for. The source checks should fail when a recorded write's name is used at more or fewer than one place in the program's sources. They should also fail when the sources use a write name that the list does not have.

The source-scanning test class already walks the program's folders to find forbidden patterns. With this change each call site names its write, for example RunAsOne(db, TWrite::ItpSave, ...) in the planning grid and RunPreparedAsOne(db, TWrite::ItpUndo, ...) for the backup restore. The crash test builds one or more rows per write and checks that each row ran the write it names. That only proves something if each name has exactly one place. Nothing enforces that today. Someone could copy a call and keep its name, or drop the last use of one.

I'll add a slot, eachRecordedWriteNamedOnce. It walks core, app, planning, reports and exchange for .cpp and .h files, skips the intent files where the list itself is written, and collects every TWrite::<id> match with its file and line. For each write in RecordedWrites() it needs the id as spelled in source. WriteName gives the readable name, not the enumerator, so I'll add a small writeId switch built from the LOM_RECORDED_WRITES X-macro. Then every list entry must have exactly one use. Writes that do not are reported with their id, their name and the places found, which makes a failure easy to act on. After removing the listed ids, any leftover keys are names the sources use but the list does not know, so the test fails on those as well. The test file needs intent.h and QMap for this.

A few edge cases. The regex works on text, so a TWrite:: mention in a comment counts as a use. I'll accept that, because it pushes people to name writes only at the call. Tests are outside the scanned folders, so test code that names writes (TestIntent uses TWrite::WeekStamp) does not count against the one place. Paths are trimmed by the length of LOM_SOURCE_DIR so the report shows paths relative to the source dir. The pinned behaviour is exactly one source use for every recorded write, and no source uses outside the list.